Several window test suites each set up their own temporary folder by hand. They switch the working directory into it, restore it in TearDown, and keep their own small helper to read a file's bytes. The CLI tests do the same with their own mkdtemp setup and a Slurp function. This duplication invites drift. I want every test to use one shared way of getting an empty working folder, building paths inside it and reading files back, so that fixtures stay short and behave the same everywhere.

Today FileCommandsTest keeps a QTemporaryDir and saves QDir::currentPath() in SetUp. It switches into the temporary folder and switches back in TearDown after resetting the form. It also has its own static Bytes that returns an empty QByteArray when the file cannot be opened. The shared support header already has InEmptyFolder, which does the same directory switch in its constructor and destructor. That header is gaining PathOf and a free Bytes function, both built on a common TempFolder and FileContents that the CLI tests now use too. So the plan is to make folder_ an InEmptyFolder, have Path delegate to folder_.PathOf, and drop the local Bytes for a using-declaration of testing_support::Bytes. The QTemporaryDir include goes away.

Ordering matters. Before, TearDown reset form_ and only then restored the working directory. With InEmptyFolder as a member declared before form_, members are destroyed in reverse order. The form is therefore destroyed first and the directory restored afterwards, which keeps the same ordering without an explicit TearDown. The dialogs pointer is still set up in SetUp, so that part stays.

The test that makes a directory named folder.da4 used folder_.path(), which no longer exists on the new type. I'll write QDir().mkdir(Path("folder.da4")) instead, giving an absolute path. Bytes keeps its meaning of empty on failure, since the shared version promises the same. The existing tests are what pin this down. Open, save and error reporting should pass unchanged, and the unreadable-file test should still report two errors.